In full screen, only one case is covered today: the camera-lost message box, which appears above the view, takes the keyboard, and hands the keyboard back once it is closed. Other windows can open over the full-screen view too, such as the About box and the camera options dialog, and they should behave the same way. Each one should show above the view and close with Esc without leaving full screen, and a later Esc should still leave full screen. That behaviour needs to be checked for each of these windows. Otherwise a dialog could open hidden behind the view, or take the keyboard and keep it.

Today FullScreenMessageTest has a single TEST_F that opens a fake camera and goes live. It enters full screen, then pulls the camera out with SetFakeCameras(""), so the camera watch reports the loss in a message box. A probe timer watches the desktop's stacking order. It looks for a window that is neither the main frame nor the full-screen view and whose title is "Morfello". It records whether that window is on top and presses Esc to close it. After that it checks the view is still full screen, and that a second Esc does leave full screen. The only window it can find is the error box, because both the title and the way the box is opened are fixed in the test.

The need is to cover more than the camera error. The About box and the camera options dialog can also open while the view covers the screen. They are probably wxDialog windows and not toolkit message boxes, so their stacking and keyboard focus come from a different path. They could sit behind the full-screen view or keep the keyboard after closing even if message boxes are fine. I want the same checks to run against each of them.

I will turn the fixture into a parameterised suite. I rename it FullScreenBoxTest and give it a small case struct: a name, how the window is opened, the command id, and the expected title. The opener is either the camera being pulled out or a menu command sent through Command(). The probe then matches on the case's title and no longer on the literal. The titles should come from the constants the app itself uses: kMessageCaption, AboutConst::kCaption and CaptureConst::kOptionsCaption. That keeps the test tied to what the code really shows. It means including the about and capture constant headers, and those constants have to exist and be reachable from this test. I still need to check that. A PrintTo and CaseName() give readable instance names.

Three separate TEST_F copies would also work. But the body is long and identical except for the opener and the title, so parameters are the better fit.

The fallback that ends stuck windows needs widening. CancelMessageBoxes only walks the GTK toplevels and answers visible GtkDialogs. A wxDialog shown modally runs wx's own modal loop and may not be a GtkDialog at all, so it would never end. The test would then hang in the modal loop and never reach its failure messages. So CancelModalWindows first goes through wxTopLevelWindows and calls EndModal(wxID_CANCEL) on any wxDialog that IsModal(), then does the old GTK walk. This needs wx/dialog.h. The failure texts should name the window by its title, because "no message box" is wrong for a dialog. The header comment should also say message box or dialog.

The test has to pin down three things for every case. The opened window is the topmost shown window above both the main frame and the full-screen view. Esc closes it while the frame stays in full screen. A following Esc leaves full screen, which proves the keyboard went back to the view. If the dialogs do not behave that way yet, the app code that opens them probably has to change too. It likely needs the same parenting or raising that the message box already gets. I still have to look at that.